When the SPC users table can't be read at login, the failure is treated as a wrong password. The operator sees nothing about the real cause and still uses up one of the limited login attempts. The read error should be shown with its reason, and the attempt should not count.

Right now `Logowanie::Rozpocznij` asks `BazaSPC.HasloAdministratora` and then `UzytkownikPoHasle`. A comment states that read errors count as a wrong password. A failed query therefore looks like "no match" and falls through to the path that counts an attempt. The database layer is moving to results that carry either a value or a `platform::Wynik` error (callers elsewhere now read `.wartosc`). So login can now tell "couldn't read" apart from "no such password". I'll check each result in turn. On failure I show `BladBazySPC(w)` through `d_.Komunikat` under the warning title and return `Ponownie` without touching the attempt counter. Only a successful read that finds no match should cost an attempt.

For the test, I drop `SPC_Wektor` and call `Rozpocznij` three times with the operator password. Each call must return `Ponownie`. `proby()` must stay at 0, and exactly three messages must appear, the first starting with "Błąd odczytu bazy danych SPC: SPC_Wektor: ". This probably confirms the users table is `SPC_Wektor`, but that still needs a look.